In the settings dialog, ticking the quit option and then picking a printer model puts the tick back to off. The tick is also undone when a search finishes and redraws the controls. Pressing OK then saves the old value. The quit choice should hold through those redraws and be saved as the user left it.

Right now the quit checkbox's state goes to the working record only inside OnOK, which calls PREF_SETTING::kQuitOption.set from mQuit->GetValue(). Every control, the quit checkbox among them, is redrawn from the working record whenever a search ends or a model is chosen. A tick made before that point never reaches the record, so the redraw sets the checkbox back to the stored value, and OnOK reads that old value. The fix is to write the value when the checkbox is clicked. I will handle its 'ECCB' message in ListenToMessage and store it in Working() there, then take the write out of OnOK. I could instead save every control's state before each redraw, but that hooks into several redraw paths. Writing on the click keeps the record up to date with a single change.

A test should tick 'ECCB' and then choose a model on 'DRVR'. It should check that the checkbox still reads 1 after the redraw, press OK, and confirm the saved kQuitOption is 1. I also need to check whether Cancel throws away Working(), so that a tick followed by Cancel is not kept.